When a configuration (or a labels-only change) has been sent to the logger and every part is acknowledged, the user gets the "running with new configuration" message. The code that started the exchange, though, is never told that it worked. A completed configuration send should count as a successful exchange. That way callers, and the windows that wait on the result, can tell it apart from a send that gave up.

In onConfigurationReply, once partNumber passes partCount, the engine reports that the logger is running the new configuration and calls endExchange(). Nothing in that branch records success. With the engine's new contract, start(request, callback) delivers exactly one outcome and succeed() sets outcome_.succeeded. So a fully acknowledged configuration would probably reach its callback as a failure, unless the outcome starts out succeeded, which I still need to check. The fix is to call succeed() at the top of that branch, before the report. The engine notes that a report made after succeed() may still fail the exchange, so a failure surfaced while reporting keeps the last word. Calling it after report() would let a later success override that.

The other exit stays as it is. That is the branch taken once configurationErrorCount exceeds 8, and it does not mark success. I am also replacing the numbered step comments with comments that say what each branch means. A test should feed enough acknowledging replies to pass partCount and assert the callback gets succeeded, for both labelsOnly and full configurations. It should also drive the garbled-reply path past the limit and assert the outcome is not succeeded.